In the folder tree, pressing Space on the current folder does not toggle its check box the way a mouse click does. Checking and unchecking then happens without the ancestor/descendant propagation and export state that a click triggers. Space should behave exactly like clicking the box, so keyboard users get the same result.

Today CFolderTreeCtrl only handles the check box in mousePressEvent. When the hit part is HitPart::CheckBox, it calls events_->CheckBoxPressed(Handle(item)) and then flips the item's check state. There is no keyPressEvent override, so Space falls through to QTreeWidget. That probably toggles the checkable item on its own, without telling events_, and so the propagation never hears of the press. I'll pull the notify-then-toggle sequence into a private ToggleCheckBox(item) that both paths share, so they cannot drift apart. I'll also override keyPressEvent to call it on Space when currentItem() is non-null.

Every other key, and Space with no current item, goes to the base class as before. keyReleaseEvent stays unchanged. Auto-repeated presses should be ignored, because holding Space would otherwise flip the box back and forth and flood the propagation with presses. The Space press itself is swallowed so the base class doesn't toggle the box a second time. A test should make a folder current, press Space, wait for idle, and expect that folder, its descendants and its ancestors up to the root to be checked. A second Space should uncheck them all.